When a query's answer arrives but its result fails its checks or cannot be held (134 and the decoding errors), store_result can still return a partial table with the fields and whatever rows were already made. Callers need a failed query to leave no partial result, with store_result giving null until the next successful query, and the query documentation should say so.

At present decode_response detects length faults before db_current or the result change. A fault found later, in uncompress_blocks, decode_columns or fill_rows, returns its rc but keeps the fields and any rows committed so far. A caller can therefore get a non-null table from store_result after a failed query. The test for a row count above the values confirms this: it expects a non-null table with zero rows. That is misleading, because the query failed but the caller still sees part of a result. db_current has already been set to the database the response named, and I leave it that way.

My fix is to clear m_result and reset m_column_count inside decode_response whenever rc is non-zero, on the same path that sets close_conn on KOVA_EPROTO. One cleanup point covers every late fault. I also need to rewrite the header comment and the query comment at slot 17 so they describe this. For tests, the row-count case should expect null from store_result, and the blob/ENOSYS case should check for null too. That case also shows the cleanup runs when the connection stays open.